The game can record a match, but there is no way to watch a saved recording. Users want to start the program with a replay file and see that match played back exactly as it happened, shown at the window size it was recorded at. A file that is too large, unreadable, malformed, made with other body files or another game version, or that drifts from the recorded result should be refused with a clear message and a failing exit status.

The game object has entry points for series of matches, such as allcustom and allmultiplayer, which go through playseries. Nothing yet loads a saved record and drives a level from it. The platform offers ReadWholeFile with a byte limit that returns 0, 1 or 2, and a replay option in the run configuration. The level now keeps its input separate from its simulation step and can start from a recorded random state and clock, so playback can run through the same match code as live play. I'm adding game::playreplay. It reads the file up to maxreplaybytes, passes the bytes to decodereplay, sets xwin and ywin from the record and calls changeres so the camera frames the match the way it did at recording time. Then it builds the level with newmatch and calls playrecorded.

Every failure goes through one small helper. It writes "parvane: " and the message to stderr, then calls EndProgramWith(1), so each failure path ends the program the same way. From playrecorded, -2 means the match could not be set up and -3 means the body files or version do not match. For -3 the message includes the recorded version. If the playback ran to its end, the level's checksum has to equal endchecksum and the result has to equal the recorded winner. Otherwise I report both checksums. A replay that did not finish is not checked. Tests should cover the size refusal, a corrupt file, a version mismatch, and a clean replay that exits normally through EndProgram.